The station can send an INFO request whose type is the link-state report, and it is passed to the application as if the driver itself had announced the link's state. A station could then claim it is gone while still talking. Link reports should come only from the driver, and such messages from the station should be dropped.

In SegmentReceiver::Complete, the kInfoRes case also handles kInfoReq. Once the message has at least 3 bytes, it reads the type from message_[2], copies the data field, and calls ENI_INFO_req or ENI_INFO_res with whatever type arrived. Nothing stops a station-originated INFO_req from carrying ENI_INFO_LINK_STATE. Yet that report is the driver's own signal of loss and restoration, so a forged one would contradict what the driver knows. Filtering in the application is the wrong place, because it cannot tell the driver's report from the station's. The receiver is where station input enters, so I return early there when code is kInfoReq and the type is ENI_INFO_LINK_STATE. The check goes before CopyDataField, so the shared buffer stays untouched.

I limit the check to kInfoReq and leave INFO_res as it is. The drop must not depend on the handset or on the payload bytes. In the frames table I add two single-segment reports that should both produce no delivery. One is addressed from the station, with handset 00. The other is addressed to a handset, 02, and its payload differs.